When a window is minimised or restored, whether by the user through the desktop or by the program itself through ShowWindow, it gets no WM_SIZE telling it so. Windows code that relies on seeing SIZE_MINIMIZED and then SIZE_RESTORED or SIZE_MAXIMIZED never learns that its state changed.

NoteStateChange already sees the old and new Qt window states. Today, on leaving the minimised state, it only invalidates the window so it repaints. Because minimising and restoring leave the client size unchanged here, whatever normally sends WM_SIZE on a resize probably never fires. The window is never told about the transition. A handler that pauses work or hides things on SIZE_MINIMIZED therefore misbehaves. I will send WM_SIZE from this function whenever the minimised bit changes. The type is SIZE_MINIMIZED with a zero lParam when the window becomes minimised. Otherwise it is SIZE_MAXIMIZED or SIZE_RESTORED, depending on the new state, with the current client rect as the size. Doing this in one place covers both user and programmatic minimises.

I will skip windows that Get no longer knows, since they may already be torn down. Transitions between maximised and restored that do not involve minimising are left alone, because they already change the size. The test should check three things. A user minimise yields exactly one SIZE_MINIMIZED. A restore yields SIZE_RESTORED as the first size message. ShowWindow(SW_SHOWMINIMIZED) also yields exactly one SIZE_MINIMIZED, with no duplicate from another path.